Two programs, the microbenchmark and the frame-counting preload, each carry their own copy of the malloc, calloc and realloc overrides that count heap allocations. The copies have already drifted: one counter is atomic and the other is not. Both programs should share a single definition of allocation counting.

In the benchmark file, a plain static long named allocations is bumped by extern "C" overrides of malloc, calloc and realloc, which forward to __libc_malloc, __libc_calloc and __libc_realloc. The frame-counting preload does the same thing, except that its allocations and allocations_at_last_frame are std::atomic<long>, and it reads the counter with allocations.load(). Copies like these drift apart, and that has already happened. I am moving the counter and the three overrides into one header that both files include, and each file keeps only its own bookkeeping. In the preload, allocations_at_last_frame becomes a plain long assigned directly from allocations, and the atomic include goes away. This leaves the benchmark with no use for cstdlib, so that include goes too.

Because the overrides are definitions of global C symbols, the header probably has to be included by exactly one translation unit in each binary. Otherwise the linker sees malloc defined twice. I want a comment saying so. I also need to decide whether the shared counter stays atomic. The preload reads it from SDL_UpdateRect and from a destructor, so that choice deserves a check.

Whatever the header ends up containing, the observable behaviour should not change. The frame benchmark should still report zero allocations while drawing. The preload should still append "frames seconds allocations" to the file named by FRAME_COUNT_FILE.